The speaker header names its port constants and free functions in a PascalCase style, like SpeakerOn, SpeakerOff, SpeakerTone and SpeakerGatePort. Elsewhere in the project, functions are lower camel case and constants carry a k prefix. This mismatch makes call sites inconsistent and harder to read. The speaker API should follow the project convention. Behaviour, port values and the tone logic must stay exactly as they are.

The header exposes the timer clock, the control, data and gate port numbers, and the channel-2 control byte as plain PascalCase constants. It also exposes three free functions, SpeakerOn, SpeakerOff and SpeakerTone. Those names read like types, and they clash with the rest of the codebase, where constants take a k prefix and functions are lower camel case. The same cleanup is probably under way in the tone generator class, where Duration, Play and friends are getting the same treatment. I'll rename the constants with a k prefix and lower-case the two on/off functions. SpeakerTone can't simply become speakerTone, because ToneGenOutput already has a member speakerTone that calls it. Inside that member, the unqualified name would resolve to the member itself. A verb phrase, soundSpeakerTone, avoids the shadowing and also says what the call does.

The values, 1193180, 0x43, 0x42, 0x61 and 0xB6, and the signatures stay the same, so no behaviour changes. Every user has to follow the new names: the implementation file, LinuxSpeaker's readPort and writePort, ToneGenOutput, and the tests. Any other caller still needs a search. The existing tests already pin down the port write sequence, the silence for frequencies of 18 and below, and the beep-service path. They only need the new names, and they should still pass unchanged in substance.